The column-width check in the station list test does not prove that station 58110002 appears in the list at all. The test should make sure both stations are actually listed, so the width check really covers a visible row.

The fixture registers two stations, 58110002 (JACAREI) and 14910000 (the one with the long name), under river 9000. Only 14910000 gets measurements: one dated 1965-05-10 and one dated 2019-09-08 with a cota. Then `cabe` checks that column 0 of `lstEstacoes` is wide enough for "58110002" plus the icon width and 8 pixels. `cabe` seems to measure the text against the column width, not a real row. The list probably shows only stations that have measurements, so JACAREI may never be in it. The check would then pass or fail for reasons that have nothing to do with a visible row.

I'll give 58110002 a bare measurement, `M{58110002, "1"}`, without a custom date or cota, so it qualifies for the list. Before the width check I'll assert that `lstEstacoes` has exactly 2 top-level items. That makes the test fail loudly if a station goes missing, instead of quietly checking widths for a row that isn't there. The later `linha` lookup for 14910000 stays as it is.